Resuming an interrupted download with RestartDownloadFile fails against real FTP servers. The client treats itself as busy when the REST step follows PASV in passive mode. A partial local file should be continued from its current size so that it ends up identical to the server file.

In SendRequestCommand, every command except ABOR, STAT and QUIT first goes through CheckReady. A restarted passive download runs PASV, then REST, then RETR as steps of one request. After PASV the state is fcsPassiveReady, so CheckReady probably sees a busy client and rejects REST before it is ever sent. I plan to skip that check only when InSequence_ is set and State_ is fcsPassiveReady, because that state then means we are between two steps of the same request. The connection check still runs. I am not loosening CheckReady itself, because other callers still need it to refuse a new request while passive setup is pending. The new condition should stay that narrow, and the reason should be written as a comment.

The test writes a 100000-byte server file and keeps the first 40000 bytes locally. It runs against every server case, active and passive. It checks that ByteCount is 60000, that the local file equals the server file, and that "> REST 40000" appears in the log. The chmod for vsftpd makes the file readable there.